When writing the output fails, the program can only tell that something went wrong, not why. A full disk, a permissions problem and running out of memory all look the same, so the user gets a vague write error. The output buffer's memory is taken in a way that cannot report shortage cleanly, and a memory-backed output cannot learn the final size ahead of time, so it grows piece by piece. Write failures should carry the system's reason, and lack of memory should be reported as its own failure.

Today a ByteSink's write and finish return a bool, and OutputBuffer keeps only a failed flag, so the system's error code is lost before the conversion layer sees it. The block is a std::vector filled by assign, which throws when memory runs out instead of returning an answer. I am changing write and finish to return 0, or the system's error code, with -1 when there is none. The buffer records the first nonzero code in a new error field next to failed. That lets the conversion code build a write failure with the system cause and errno-style code, the same way read failures already carry the reader's error.

For memory I am defining one sink code, outOfMemoryError at -2. It sits apart from the system's codes so the conversion side can map it to an out-of-memory failure rather than a write error. The block becomes a unique_ptr array allocated with nothrow new, with an explicit capacity field, and startOutput returns false when the allocation fails. I am also adding an optional reserve callback that tells the sink the whole output size in advance, so a memory sink can allocate once and report shortage up front. It is nullable like finish.

Every sink implementation and every caller of startOutput still needs a look so that each one checks the result. Tests should confirm that the first error code sticks after later writes, that a finish error is recorded, that a -2 code is reported as out of memory, and that a failed allocation leaves capacity at zero.